The UI tests keep repeating the same two steps: press a button on a window, then wait for that window to close. Tests that need the frame's menu also repeat the start-up and then close the message test window with its Cancel. This duplication makes the tests noisy and easy to get subtly wrong. Each of these should be a single call in the shared test support.

Today ProgramRun::StartUp returns a Shell holding the frame and the message test window. Callers that only want the menu, such as UpdateForm::SetUp and the login test, press the test window's Cancel and then call WaitForWindowClosed themselves. The Cancel id is a private constant in the update-form file, and the login test has its own kCancel. Elsewhere the same Press-then-WaitForWindowClosed pair with kWait shows up for form OK buttons, log Close buttons and test-window Cancels. I'll declare a free function, PressToClose(robot, window, button), in this header. It returns true only when the press succeeds and the window has closed within kWait. I'll also add a member, StartToTheFrame(name), that calls StartUp and then PressToClose on shell->test, using a kTestCancel constant that moves into the support source.

PressToClose is a free function and not a ProgramRun member because some callers only hold a Robot. StartToTheFrame gives back std::nullopt if either the start-up or the close fails, so the existing ASSERT_TRUE(shell) checks still catch both. The optional name goes through unchanged. After this I'll go through the test files and replace each press-and-wait pair with one call.